When no copy of vtmessenger is running, `vtmessenger --send` sends the message the one-shot way. This path ignores the desk channel, even with desk-port set in vtmessenger.conf. A message to a desk whose key is pinned should never go out in clear. It should wait for the running copy to deliver it. The script should also learn from the exit status whether the message was delivered, queued, sent as an unconfirmed datagram, or not delivered.

Right now `OneShotSender::send` loads the settings, opens the transport and runs `ScriptedSend` with the directory and outbox, then closes. The outbox has no route, so every datagram goes straight onto the network. The running session installs a route through its `DeskChannel` in `DeskSession::start`, but the one-shot path has no such thing. It also returns only the send outcome, so `SessionControl::sendAnswer` cannot report what happened to a desk. My plan is a local helper that builds a `DeskChannel` only when `LinuxSettings` gives a nonzero deskPort. Its config comes from the directory: own identity, display name and names of others. Its `arrive` callback refuses every datagram, because this process has no receive queue. I start it with `start(false)`, which I take to mean no server. A full `DeskSession` is the wrong fit because it needs a receive queue, boxes and a log, none of which a one-shot send has.

If the channel exists, the outbox routes through `desks->route`. A `DeskDeliveries` built on the channel pointer, which may be null, collects the result. Once the transport is closed, that result goes into the new optional out-parameter. The default of nullptr keeps the other callers working. `answerWithoutCopy` has to pass the result on to `sendAnswer`, and the `--send` help text needs the new exit codes. Tests should cover three cases: desk-port zero, which gives Nothing and a plain ok; a pinned desk that is away, which gives Queued with nothing sent in clear; and a failed channel start, which falls back to no route.